Edge chaining joins segments across a shallow fold. When two faces meet at a degree or two, their segments can still be linked into one chain and put on one line. This happens most for short segments far from the origin, where float32 rounding makes the stored face normals and directions loose. The joined chain then stands for one straight edge where the geometry really bends, and the diffraction states built from it are wrong.

Chaining should tell a real fold from rounding noise by using the actual triangles on each side of the edge. Coplanar faces, including aslant meshes, must still join.

Today `continues` judges whether segment j carries on segment i by comparing the unit face normals stored in each `Seg`. The allowance grows with the rounding over the segments' lengths, so it is generous for short segments far out. A fold of a degree or two gets through. `put_on_line` then checks the run's faces only through `run_faces`, which works from the same per-segment normals. The information that could settle the question never reaches this code. A triangle's far corner sits well off the edge line, so its plane about the edge is known to its float32 rounding over that depth, however short the segment is.

So I want each face's triangle. The caller already has `edges.adjacent_face0/1`. I'll have it pass those ids and the scene through `DfrSegmentLines`, which needs `scene`, `f0` and `f1` fields. After `to_segments`, `join_edge_chains` will read the triangle rows (`p0`, `e1`, `e2`, plus `triangle_without_area`) for the usable segments. It gathers the unique ids once and downloads them together. Because it fills them in, `g` can no longer be const. For each face I keep a `Reach`. Its far corner `c` is the corner farthest off the segment's line. Its `x` is whichever of the other two corners stands nearer to `c` along the line. Its `r` is the rounding across the face of both corners and of the sides they were composed from.

I'll compare faces as planes through the edge direction w and x→c, not by the stored normals. The uncertainty then scales with the reach off the line (`turn = r/h`), not with segment length. There is one catch: w itself may tilt out of the true face. For a triangle meshed aslant, x→c runs a long way along w per unit across it, and a tilt of w turns that plane by roughly `lean` times the tilt. Two faces that lean alike turn alike. So `one_plane` allows each face's turn, bounded by `kFaceCap` with a small floor, plus the tilt times the difference in lean. In `continues` I use the tilt bound the function already has. In the new run check I take the tilt from the rounding of the run's extreme ends over its length.

For the run check, `faces_on_line` builds the length-weighted mean face of members lo..hi, with mean turn and lean weighted the same way. It requires every member's face to lie in one plane with that mean. A face is skipped unless every member's triangle is known, which keeps the old behaviour wherever data is missing.

Edge cases need care. An id of -1, or one out of range, gives no reach. So does an id array that is neither one wide nor at least n, an empty triangle table, a triangle flagged without area, or a segment that is not ok. `reach_of` also refuses a triangle that does not plainly hold the segment: it needs the far corner to have positive offset and both others within a tenth of it. It refuses a zero or non-finite triangle normal too. `face_about` refuses when x→c is parallel to w, and it orients the plane normal to the side of the state's normal. In every refused case the check falls back to what happens now.

A test should fold two coplanar-looking strips by a degree or so, far from the origin, with short segments along the shared edge, and confirm they do not join. A flat mesh split into long slanted triangles along the edge should still join across the whole run. Scenes with missing or sentinel face ids should chain exactly as before.